The source no longer matches the project's formatting style, so a formatter run or format check would want to rewrite it. In the FileEnv member block, the trailing comments are not aligned in one column. Please bring the code back in line with the formatter so style checks pass, with no change in behaviour.

In the FileEnv private members, the trailing comments on kept_, reads_, reads_seen_, read_cursors_, cursor_renewed_ and write_txn_ sit one column to the left of the comment on write_cursors_. The write_cursors_ declaration is one character longer than read_cursors_, so its comment lands further right, and the block's comments no longer form a single column. An aligning formatter would flag this. The fix is to shift those six comments one column right so they line up with write_cursors_. I won't rename anything or shorten the declaration to make it fit. This is purely a whitespace change.

The same formatting pass also touches another file, where the long return line in HasPrefix gets wrapped after the && so it fits the line-length limit. The logic there stays exactly the same. Nothing else needs to change. No new test is needed. What has to hold is that the code builds and behaves as before, and that the formatter reports no further changes.